The same file type record (name, ".ext" endings separated by ";", Mac type and creator) is declared twice: once for the picture open dialog and once for the data file. The binary-files type borrows the picture one. One file type should exist for every part of the program, with the dialog helpers (case-insensitive glob patterns, name filter, matching) working the same everywhere.

Today the picture types file defines PictureTypes::FileType's methods. patterns() turns each ".ext" into a glob that matches either letter case, one bracket pair per letter. nameFilter() joins those patterns behind the name, and matches() does a case-insensitive endsWith. All three sit on a local extensionList helper that splits on ';', trims each part, and keeps only parts longer than one character that start with a dot. The data file header keeps its own four-field FileType with none of these methods. The binary type reaches into PictureTypes just to get the struct. I'm moving the struct and its methods into a shared platform::FileType and making PictureTypes::FileType an alias for it. The alias means existing callers still compile, so there are no renames to chase. The method bodies and extensionList leave this file. SnapFileType and MyBinFilesType return the platform type directly.

The behaviour has to stay exactly the same after the move. That covers the empty-Extensions case used by the Snap and bin types, a lone "." being rejected, and non-letters being copied into the pattern unchanged. A test should check that "*.[jJ][pP][gG]" is built from ".jpg" and that "PHOTO.JPG" matches. It should also check that nameFilter gives "Name (patterns)" and that empty extensions produce no patterns.